When the output layer has to leave an old temporary file beside the output, the report names that file but need not say why it could not be removed, so the reader cannot tell what went wrong. There is also a risk that a private file that fell back to memory wrongly blames the temporary folder when a later write fails. Both reports should be accurate and complete.

The failure-injection test runs through every call and fails each one in turn. When the failed call is the unlink or stat of a ".out.tmp-" file, it expects exactly one hidden name left in the folder and a message containing " is left beside it as ". It never checks that the message names that file or gives the cause. I will keep the set of hidden names and, for each one, require " is left beside it as <name>: Input/output error". That pins both the name and the reason, and the reason is probably the injected error rendered as text. The code that builds the message still needs a look to confirm it adds the error after the name.

In the private-file fallback table, one case has the /tmp unnamed open refused with EACCES and the write then failing with ENOSPC. The file has by then fallen back to memory, so the expected error is ENOSPC and no folder should be blamed. I mark that with nullptr. I need to check that the loop treats a null folder as "the message must name no folder", not as a pointer to compare against or print.